The Edit > Preferences submenu and the preferences dialog each keep their own list of page ids and titles. The two lists can drift apart: a page added, renamed or reordered in the dialog does not show up the same way in the menu. The menu should always offer exactly the dialog's pages, in the dialog's order and under the same titles.

Right now PreferencesDialog::addPage looks up each page's title in kPrefsPageTitles and falls back to the id itself. MainWindow::buildActions walks a separate table, kPreferencesMenuPages, that holds the same ids and titles again, marked for translation under the qv::ui::MainWindow context. So there are two copies of the list and two translation contexts. Nothing keeps the menu in line with the dialog, and translators see every title twice. The dialog is the real owner of its pages, so I will have it expose the list through two static members: one that returns the ids in order, and one that returns a translated title for an id, or the id itself when the id is unknown. addPage will use that same lookup, so it stays the single place titles are resolved. Then I can delete the MainWindow table and have the menu loop call these members.

The members are static, so no dialog has to be constructed just to build the menu. The "general" page still maps to app.preferences with Ctrl+Comma, and every other page maps to app.preferences.<id>. A test should check that the menu commands match pageIds() in order and that their titles match pageTitle(). The MainWindow translations will need a look once their strings are gone.